When the window holding the drives table is closed, the table's event filter still receives the viewport's last events while the window is being torn down, and it asks for the table through a window that is already going away. This can crash on shutdown. Closing the window should be clean.

Right now eventFilter calls this->view(Table::Drives) for every event the viewport delivers, before it even looks at the event type. During teardown the viewport keeps sending events such as hide, paint or destroy, and at that point the window behind view() is probably partly destroyed, so that lookup is unsafe. The filter only ever cares about presses, double clicks and releases. So I read the type first and return false for anything else, and only then call view(). That way the lookup never runs for teardown events. Removing the filter when the window closes would also work, but it depends on getting that ordering right somewhere else. Checking the type first is local and costs nothing.

Behaviour for mouse events stays as it is. A release still clears pressSwallowed_ and returns its old value, which folds the old check into one line. Presses and double clicks still go through the rowsMovedAt_/rowsSettleTime_ check. The one open case is a mouse event that arrives mid-teardown; the existing !view guard still covers it, though whether view() stays valid that late still needs a look. A test should close the window with the filter installed and expect no crash. It should also check that a press swallowed right after rows move still swallows the matching release.